Windows that register with the theme after it has been applied stay uncoloured until the next full apply. These windows must get the current theme's colours once they are built. Their own theme-dependent parts should then refresh too, without re-applying the whole theme or reloading pictures.

Today registerWindow only adds the window to windows_, and ApplyTheme colours every non-null window in that list once the missing-picture check passes. It then calls folder_.reloadPictures() and emits applied(). A window built after that apply gets no colours until ApplyTheme runs again. Calling ApplyTheme again would fix it, but it re-checks pictures, recolours every window and reloads pictures just to catch a few late windows. I'll keep a count, colouredWindows_, of how many entries in windows_ already carry the last apply's colours. ApplyTheme resets it to zero and walks the whole list. A new public call, colourLateWindows, colours only the entries past that count and emits applied() so the late windows' own theme colours follow.

Before the first successful apply there are no colours to give. An applied_ flag makes colourLateWindows do nothing in that case, and it also returns quietly when no window is pending. Entries whose QPointer has gone null are skipped but still counted. A test should check three things. A window registered before any apply stays untouched. A window registered after an apply gets coloured by colourLateWindows and applied() fires once. A second call with nothing new emits nothing. Callers that build windows late probably still need to call colourLateWindows, and that needs a look.